When the reader is opened, "no reader found" is signalled with port number 0, which overlaps with an ordinary port value and hides the intent. The search result should say plainly whether a reader was found, so failure handling does not depend on a magic number.

Today `Open` picks a port. When the configured or settings port is -1, it calls `searchPorts`. Otherwise it calls `tryPort` on that port. The result goes straight into `port_`, with 0 meaning failure. `searchPorts` tries the USB range from `kFirstUsbPort` to `kLastUsbPort`, then the serial ports, and returns 0 when nothing answers. The header comment carries the same contract. If `settings_.port` were 0 and `tryPort(0)` succeeded, the check would still report "未找到读卡器". The sentinel also makes the meaning depend on a convention rather than the type.

I make `searchPorts` return `std::optional<int>`. `Open` then tests for an empty result and assigns `port_` only on success, so the baud handling still receives the found port. The header needs `<optional>`, the new signature, and a comment without the "0 when none" clause. One side effect: a failed `Open` no longer overwrites `port_` with 0. Code that reads `port_` after a failure, such as close logic, probably needs a look. A test should cover three cases: no reader gives false, a reader on the first USB or serial port succeeds, and a fixed port that fails gives false.